The command-line tool reports load and save failures in a different way for almost every input. Some call sites catch exceptions, some check for an empty error string, one switches on a three-way enum, and several open files themselves just to build a "path: problem" message. Now the map, catalogue, colour-table, template, bitmap and export code reports failures in one uniform form, with a message that already says what went wrong. The tool should use those messages directly and keep exiting with a clear error. It should also build against the reorganised header locations.

Right now the tool does its own error plumbing around each library call. `NeedCatalogue` checks a bool from `LoadMapset` and invents "cannot open the tile catalogue" against `Mapset.txt`. `NeedPictures` and `Strat` wrap `LoadTileBitmaps` and `LoadStratTiles` in try/catch for `FileError`. `ReadMap` opens a `QFile` itself, calls `ReadMapFile` on the device and prefixes the returned string with the path. `Save` and `ExportPg2` test a `QString` for emptiness. `Convert` catches an exception from `Bitmap::LoadFromFile` and switches over `TableLoad` to tell a missing `Gmap.txt` from a malformed one. `Fix` opens the template file by hand before calling `LoadTerrainTemplate`.

The library is moving to results that carry their own message. The loaders and savers return a status that converts to bool and has `Message()`. The readers that produce a value return a `Result<T>` with `Value()`. `ReadMapFile` and `LoadTerrainTemplate` now accept a path and open the file themselves. `LoadColourTable` takes the workspace. The reworked tests show that messages are prefixed with the file name they were given, for example "Gmap.txt: line …". So if the tool kept adding its own `path + ": "` prefix, the name would probably appear twice. The fix is to pass `Message()` straight to `Bad` everywhere the library now writes the text. I'll also drop the manual `QFile` opens, since the readers handle missing files themselves.

One exception is the sketch bitmap. `Bitmap::Load` returns a result, but I'll keep the tool's own wording, "cannot read the bitmap", with the positional path. That message is already user-facing and specific to the convert command, and I have not checked what `Bitmap::Load` puts in its message. I'll write each `Status` check as an if-with-initializer (`if (Status read = …; !read) Bad(…)`) so the status variable doesn't leak into the rest of the function. For `Result` values, I'll bind `const&` to `Value()` after the check, because `Bad` does not return. That same assumption is what made the old `switch` on `TableLoad` safe without `break`s. With the enum gone, that subtle fall-through reliance goes away.

One edge case is that `Value()` must only be touched after the failure branch has exited. Every site checks `!x` and calls `Bad` first, so that holds. Another is that a bad colour table no longer has to leave a caller's table untouched. The old tests checked `keep.N` for exactly that, and now there is simply no value to keep. The `NeedCatalogue` flag still marks the catalogue as read only after a successful load, because `Bad` does not return.

Beyond this file, the headers moved. `ZemState` and `EditorState` now live under `edit/`, and `DrawMap` and `StratDraw` under `render/`, so the includes need updating here and in the tests and benchmarks. The integration test's local `struct Result` would collide with the library's `Result` template, so it gets renamed. The benchmarks and tests that ignored or compared return values need to check the new bool-convertible results. Other command files may use the same old calls, and I still need to look at them.

Tests should pin down a few things. The sample pipeline should still run end to end with exit code 0. The map the tool writes should read back through the path-based `ReadMapFile` and re-serialise to identical bytes. The tool's PG2 export should match the editor's export. At unit level, a malformed colour table should fail with a message starting with the file name and "line ". Short template lines should produce messages mentioning the first or second line.